The daemon reports its version through a daemon-only `DAEMON_VERSION` macro, both in the tray and in the startup log line. The daemon should report the same project-wide version as the rest of KORVANE so the numbers cannot drift apart.

Today `serve` passes `DAEMON_VERSION` to `start_tray` as the version string for the tray. `DaemonApp::startup` logs "KORVANE Daemon v{} starting" with the same macro. That value is probably injected only for the daemon target, so it can differ from the version shared by the rest of the project. I want both places to read `KORVANE_VERSION` from the shared `korvane_version.h` header. I include that header explicitly in this file rather than relying on it arriving transitively. In the app file I also sort the includes while I add it.

I still need to check the build setup. That means confirming the daemon target can see `korvane_version.h`, and finding whatever defines `DAEMON_VERSION` so it can be dropped once nothing uses it. The headless path where there is no tray support does not use the version, so it is unaffected. A test should check that the startup log line and the version passed to the tray both equal `KORVANE_VERSION`.